When a subtraction, negation or one-bit shift sets the flags and a later instruction reads the carry, the recovered code can be wrong. The compare placed before the operation names operands that the operation itself changes: the destination register in `d = 0 - d`, a memory operand that gets read a second time, or the value being shifted. A carry reader that comes after the operation then sees the new value, not the one the flags came from. The carry should come from the value the operation actually consumed. Also, a shift by one should be recognised even when its constant is not in the plain constant form.

In `Proc::SetFlagsFromResults`, when the flag source is `d = d - x`, `d = 0 - d`, a one-bit shift, or `x + x`, a compare built from the operation's own operands is put in front of the source statement. The `subtraction` and `shiftOut` conditions decide which form applies, and `OnlyCarryReaders` must accept the readers before the carry form is used at all. The trouble is that the compare and the source both refer to the same operand trees. If an operand reads memory, the memory is read twice. If it references the destination register, the compare names a location that the source then overwrites. So a carry reader placed after the source probably sees a value other than the one the flags came from.

My fix is to load any such operand into a temporary just before the source, then have both the compare and the source read that temporary. This gives `t1 = d; t2 = [m]; flags = t1 compare t2; d = t1 - t2`, which keeps one memory read and gives a stable value. I only do it when the operand actually reads memory, or references the register that `sourceRoot->left` names. Any other operand stays as it is, so ordinary output does not grow extra temporaries. For subtraction I only do it when the carry is read (`readsCarry`). For `shiftOut` I always do it, since the shifted-out bit is what the carry represents. In the `x + x` form, once the left side has become the temporary, the right side has to become a clone of it so `SameTree` still holds and both halves match. `difference` has to stop being const because its children get replaced.

The temporary's size comes from the operand, or from the destination when the operand has no size. Each new node and temp goes through `NoteLocation`/`NoteLocationNode` like the other inserted nodes. The new statement takes the flag source's address and stack offset. Because it is inserted at `source`, I bump `source`, and also `i` when the source block is the current block, so later indexing still lands on the right statements. I also want the shift-count check to use `ExprNode::IsConstantValue`/`ConstantValue`, so a count of 1 held in a different constant form still counts as a one-bit shift.

Tests should cover `d = 0 - d` followed by a carry reader, `d = d - [m]` with a single memory read, a shift by one of a memory operand, `x + x` on a register that is also the destination, and a carry reader in the same block as the source, so the index adjustment is exercised.